Fyn today assumes Slovak and the windows-1250 code page. The messages even name that code page outright, for example the one about missing ICU data. Users in Czech, Polish, French, Greek, Turkish or Estonian congregations need the interface in their language and their sheets read in their own code page.

The wanted behaviour: pick the language from the locale, fall back to Slovak, and let an [Interface] section in fyn.ini override both the language and the code page. A setting Fyn does not recognise must be refused with a clear message, and Fyn must quit without reading the sheet.

The Slovak string table still has entry 2061 with "windows-1250" built into the text. Once the code page can be chosen, that message would name the wrong encoding, so I'm making it take the code page as %1. The callers will have to fill it in, and the English line in the command-line path should do the same with TextCodec::codePage().

Two refusals are new: a Language value Fyn doesn't know and a CodePage value it doesn't know. Each gets its own text, 2065 and 2066. Both texts name the setting, the ini path, and the accepted values: the language list sk, cs, pl, fr, el, tr, et, en, and windows-1250 as an example code page. Both also say that Fyn ends without reading the sheet. That matters because the correct response is to stop before touching data rather than guess an encoding and write the sheet back corrupted. A single generic "bad setting" message would be simpler, but it wouldn't tell the user what to fix.

One edge case is a multi-byte code page such as utf-8. It should be refused too, since the sheet format is single-byte; the language logic probably handles that check. The other translations need the same three entries, and this still needs a look.

Tests should cover each locale choosing its own table and code page, Language=xx and CodePage=utf-8 producing no output, the settings file never being written, and 2061 showing the code page actually in use.